The library search dialog does more than ask. When the user presses OK, it checks the text, asks for confirmation before searching all libraries, and also runs the whole search itself. It needs the job folder only so that it can write the report. As a result, the caller cannot decide how or where the search runs, for example under the main window's progress handling, and the dialog's tests depend on search results. The dialog should only validate the request and hand back the trimmed pattern and scope. The caller should then run the search.

Today `SearchFromDialog` trims the text and shows "Search String cannot be empty" if nothing is left. For `SearchAll` it asks "Current operation takes time, Accept?" and gives up unless the answer is `AnswerYes`. Only then does it call `SearchLibraries` with the job folder. To tell a refused request apart from a search that found nothing, it relies on a `ran` flag in `LibrarySearchResult`. `Selection` carries `jobDir_` and `result_` for the same reason, and `RunSearchDialog` returns that stored result.

I want to split the asking from the doing. The helper becomes a yes/no check: trim the text, refuse if it is empty, and confirm only when the scope is `SearchAll`. It no longer takes a job folder. Once nothing looks at `ran`, it can go, and `SearchLibraries` stops setting it. The dialog keeps its current behaviour: it writes the trimmed text back into the field, keeps focus on it when the request is refused, and accepts when the request is allowed. It exposes `Pattern()` next to `Scope()`, and the wrapper returns an optional request instead of a result. The main window then has to ask the dialog for the request and call `SearchLibraries` itself; that caller still needs a look.

The test should pin down four cases. A blank string is refused with the empty message. "No" to the all-libraries question is refused, and the text is still trimmed. "Yes" is accepted. A search of unchecked libraries is accepted without any message, so the message count stays the same. The dialog tests should call `SearchLibraries` on the accepted pattern and scope themselves.